The SPICE scanner builds its two error texts, for an unclosed quote or brace in an expression and for a continuation line with no card before it, inline as ad-hoc strings. They should come from the program's shared message catalogue, so that every diagnostic's wording and format lives in one place and stays consistent.

Today Scanner::split throws a core::Diagnostic built with core::located(file_, number, ...) from a string it glues together: "unclosed " plus the quote character plus " in expression". Scanner::next throws the "continuation line without a card before it" text the same way. The catalogue in messages now holds entries for both, UnclosedQuote with one argument for the opening character and LoneContinuation with none. It also has a located overload taking a file and an int line that yields "FILE:LINE: text". So I switch both throws to messages::located and include the messages header.

The argument list holds string_views, so I pass the single char as std::string_view(&q, 1). That is fine because q outlives the call. The texts should come out the same as before, provided the core::located format was also "FILE:LINE: text", which still needs a check. A test could feed an unclosed '{' and a leading '+' line and compare the exact diagnostic text.